Several sources, this test file among them, have drifted from the project's formatting style. A comment line and a test assertion run well past the line length limit, and some wrapped expressions and ternaries are laid out differently from what the formatter produces. I want the code brought back in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace churn. No behaviour may change.

In this test file, the second line of the comment above cuts_of is far too long. It lists where the log is cut: inside a line, after a line feed, among lines seen again before a round end, inside the over-long line, between a carriage return and its line feed, and inside the last line. The EXPECT_EQ comparing json_of(results_of_pass("log")) with classic_whole(...) also overruns, and the line in sample_log that builds the log is wrapped at a different point from the formatter's choice. These lines were probably edited by hand and never re-run through the formatter. Other files show the same drift: ternary colons sit one column off, the inotify_add_watch condition is broken awkwardly, a duration_cast line is too long, and the obituaries() accessor spans three lines where one fits.

I run the project's formatter rather than wrapping by hand. That keeps the layout reproducible and prevents the next formatter run from undoing my edits. The one thing to check is that only whitespace moves. The string pieces in sample_log must stay exactly "P", the two numbers, "^7 was railed by P" and "^7\n", and the split comment must keep its wording. No new test is needed, because the existing tests should pass unchanged and that is what confirms the change is layout only.